A status message can name a spoken sound and a list of model IDs whose mouths should move with it. Today the face morph setter on skinned models throws its value away, so a lip-sync track has no visible effect: nothing records the mouth position, and nothing can check it. The mouth value should be kept on each skinned model, start at zero, and be readable, so the face animation can use it and a test can confirm that each displayed run of a message sets the named models' mouths from the track.

Right now BoneDynCubeObj_SetMorph has an empty body, so whatever the status message passes in is lost. The status message update probably already walks zMorphIDs and calls the setter with the lip-sync sample for the current tick, but because the value goes nowhere, that behaviour has never been checked. The fix in the model is small. I give BoneDynCubeObj an int32_t nMorph, documented as one lip-sync sample that the face animation reads. I zero it in BoneDynCubeObj_Init next to fBlinkWeight, have the setter store into it, and add BoneDynCubeObj_GetMorph, which takes a const QTask* so tests and the face code can read it.

I considered keeping the value somewhere outside the object, for example in a table keyed by task. A plain field is simpler, though. It lives and dies with the model, and it sits next to fBlinkWeight, which is already the same sort of "set by whoever animates the face" value. Initialising it matters because a face that has never been named should read 0, not garbage.

The test in the status-message suite should pin down the whole path. It writes a sound pack holding a talk.syn track of three 4-byte samples, including a large value (0x12345678) so no truncation slips by, and asserts that SoundSys_GetLipsync reports 3. It then makes a named skinned model, an unnamed skinned model, and a named base task with no face. The zMorphIDs string mixes a comma, a tab, a repeated ID and a token starting with "x", which should count for nothing. I run the message five times, and each run should set the face to the matching sample, then to 0 once the track is exhausted. nTicks should advance by one per run. The unnamed model must stay at 0, and the faceless named task must not be written through as if it were a BoneDynCubeObj. The status update presumably checks the task type before calling the setter, and that still needs a look.

Finally, the test clears both level IDs and unloads the sound resource, so later tests see a clean registry. The header needs the getter declared next to the setter, and the file's opening comment should now mention lip-sync.